The assessment tool's CSV output only covers the old sources: levels given in m/s² and spectrum files. Axes can now come from spectra exported as tables or from acceleration records, and Wf can be chosen for motion sickness. The CSV says nothing of these. It leaves out a record's figures, the day's vibration dose value and its standing, and the exposure points. It also treats a Wf axis as a daily exposure. The CSV should carry everything the text report now tells, so scripts reading it get the same verdicts. A standing that the data cannot settle should read as not known.

Today `csv` writes, for each operation, its hours and then one block per given axis. If `x.file` is non-empty it writes the spectrum's file, units and frequency range. Every axis then gets weighting, a_w, k, k·a_w and comfort_k. After that come a_v and the comfort reactions. The day block follows: A8 per axis and overall, the action and limit values per axis, the two standings with their axes, and, for a single operation, the hours to each value. `standings` knows only below, reached and exceeded. An axis now carries a `source_kind`, so checking whether `file` is empty no longer tells a spectrum from a table or a record. Each of those needs its own rows.

I branch on `x.kind` with an if/else chain. Files and tables share the spectrum rows. A table also gets its column, shown as 2 when `column` is 0, which is how the text report's source line shows it. A record gets its name, its column and its units, written as g or m/s². Wf is the real trap. `exposure_axis` is false for it, so it must not get k, k·a_w, comfort_k or points, and it must not count towards a_v. I track whether any axis of the operation is an exposure axis. If none is, I skip a_v and comfort entirely rather than report a meaningless zero. Likewise, if the day has no exposure axes at all (`o.axes` is 0), I return before the day block.

A record's extra figures go into a small helper, mirroring the text report's record table: rate, duration, crest, MTVV, the two ratios and the measured VDV. An exposure axis then gets k·VDV_exp and a flag saying whether the r.m.s. may understate. A Wf axis gets MSDV instead. The crest factor and the ratios are NaN when a_w is 0, so I drop those rows rather than print "nan". The flag uses the same thresholds as the text report: crest above 9, or a ratio above `mtvv_ratio_limit` or `vdv_ratio_limit`. A NaN ratio compares false, so an a_w of 0 gives "no".

Points go on each exposure axis of an operation, then per day axis and as the day's top. The dose section appears only when the day has records and the dose has axes. It gives VDV per axis with a completeness flag, the overall VDV, and the VDV action and limit values. The value rows repeat the A8 pattern, so I factor them into one function used for both. The dose standings can be `unknown` when partial figures stay below a value, so `standings` gains "unknown". I am assuming the enum orders it fourth, and that still needs a check. When a standing is unknown I write no axes for it, since the axis bits there describe the partial figures, not a verdict. The hours to the VDV values are written only for a single operation whose dose is complete.

I considered emitting all rows always, with empty values, to keep a fixed schema. But the existing format already omits rows that do not apply, such as hours_to_action with several operations, so omission stays consistent. It also keeps the CSV key-value map in the tests clean.

Tests should read the CSV as keys to values and pin these cases. A record's figures should match corvane-record's. VDV and points should match hand computations, with 100 points at 0.5 m/s² A(8). A Wf axis should give MSDV and no k rows. A table column should default to 2. A partial dose below the values should read unknown, with no axis rows and no hours-to rows. A shock-laden record should flag rms_may_understate.